When a design is rebuilt from its journal, table cells (lens device rows, lens group rows, the plate or meniscus glass, the Klevtsov mirror radius) are written straight into the arrays. They do not go through the rules that apply when the user types the same value. A replayed stop radius leaves the wrong medium behind it. A replayed radius past the group's last row does not extend the group. A Houghton corrector's diameter does not reach the entrance diameter. Replay should give exactly the design that editing gave, and bad rows or numbers should change nothing.

Today `CelluleDispositif` and `CelluleGroupe` each carry their own switch that parses the text with `Nombre` and assigns it to the matching array slot. Device index columns and glass names go to slot r + 1, and group columns go to slot r, with the plate codes folded onto the group's indices. `AppliqueValeurEditee` handles `SaisieRayonLigneMiroir` separately by assigning `Instrument.RayonCourbureSecondaire`. `StockeEnregistrement` only knows the device title and instrument values through `StockeValeur`, so a cell record passed to it has no row-aware path.

The cause is that the replay and the interactive commit are two separate writers. Each rule that editing applies has to be re-implemented in the replay or it silently diverges. The stop rule is one: a radius of 1e30 makes the medium behind the stop copy the medium in front, which on row 1 is air at the three chosen wavelengths. The group-growth rule is another, and the Houghton entrance-diameter rule a third. Patching those rules into the existing switches, which is what the code invites, would only duplicate them again. So I want one storing routine per column that both the commit and the replay call. I also want `StockeEnregistrement` to become the single entry for a journal record, taking the record's `Index` as the row. The two cell functions then reduce to calling `StockeEnregistrement` and keeping their row-current and table-growth bookkeeping. The special mirror branch in `AppliqueValeurEditee` goes away in favour of the same path.

Inside `StockeEnregistrement` the order matters. The title stays first. Glass names are text, so they are tried next, as a material, before anything is parsed as a number. Only then does the value go through `LitNombre` with `PolitiqueDialogue` and on to the cell store, falling back to `StockeValeur` for instrument values. The cell and material stores must return false and change nothing in three cases:
- a code outside their ranges;
- a row outside 1 to `NombreMaxDioptres` or 1 to `NombreMaxDioptresGroupe`;
- a non-finite number.

An index is stored as a float, so a value like 1e300 that is finite as a double but overflows a float has to be refused as well. A material code handed to the numeric store must also be refused, and a material record on row 0 must not land anywhere.

Edge cases in the rules themselves need care. The stop on row 1 of the device writes air indices and "Air - Diaphragme" into medium 2. On row 3 it copies medium 3 into medium 4 and names it "Diaphragme". The group uses the same rule shifted by one slot. A radius past the last group row raises `NombreDioptresGroupe`, but a thickness there must not. The plate glass lives in group row 1 without becoming a row of the table. The Houghton rule only applies for `LurieHoughton` and `HoughtonCassegrain`, and only for row 1. A Lunette's group diameter leaves `DiametreEntree` alone.

Removing an emptied group row also belongs with these routines. Rows below shift up, and the count drops by one. The freed last row is cleared to radius 0, thickness `EpaisseurNonSaisie`, index 0 and an empty name, and `Edition.LigneCourante` is pulled back inside the table. With a full group of 13 rows, the shift must stop at the last row and never read past the arrays.

The tests should pin each of these through `StockeEnregistrement` with formatted values:
- the stop rule on device rows 1 and 3 and group rows 1 and 2, checked against `IndiceAir` at the current wavelengths;
- growth from a group radius but not from a thickness;
- the plate glass landing in group row 1, and the mirror radius reaching `RayonCourbureSecondaire`;
- the rejections, with the device and group arrays compared unchanged afterwards;
- the Houghton diameter per form;
- row removal both in a small group and in a full one.

The test file will need the optics initialisation header for `IndiceAir` and `<cmath>` for `NAN`.